The note waveform capture in NoteWaveformRing::captureRange looks at every audio sample one at a time on the audio thread, updating the open bucket's minimum and maximum per sample. That is slower than it needs to be. I want each bucket's extremes found over whole runs of samples at once. The stored picture must stay exactly the same whatever the host block size, including buckets that straddle block boundaries.

Today captureRange steps sample by sample from `from` to `to`. For each sample it folds the value into openMin and openMax. It resets them when bucketFill is zero, and when bucketFill reaches bucketSamples it stores them into slot.minValues and slot.maxValues at `count`. The loop also stops once count reaches bucketTotal. The result is correct, but this per-sample branching runs on the audio thread for every captured sample.

I'll instead take the open bucket's share of the range at a time. The run length is the smaller of the samples left in the range (to - i) and the room left in the bucket (bucketSamples - bucketFill). I hand that run to juce::FloatVectorOperations::findMinAndMax, then merge the result into openMin and openMax with the same bucketFill == 0 reset. After that I advance i and bucketFill by the run, and only commit the bucket when it is full. This means the source file needs the juce_audio_basics include. I keep the existing structure, which already carries bucketFill and the open extremes across calls, rather than writing a separate whole-block fast path. A partially filled bucket at a block edge then needs no special handling. The run can never cross a bucket boundary, so the bucket arithmetic is unchanged.

The risk is at the boundaries: runs of one sample, blocks shorter than a bucket, and blocks longer than several buckets. The test should push a 1000-sample waveform in blocks of 1, 7, 64, 151 and 1000, with an onset only on the first block. It checks for six buckets of 150 samples each, and that each bucket's stored min and max equal std::minmax_element over the matching samples exactly.